When OAuth2 mail sending cannot get a refresh token, the caller has no way to tell whether the user never signed in or the credential store could not be reached. Sending needs this difference so it can ask the user to sign in again, instead of reporting a temporary failure.

Right now readRefreshToken returns the token from the settings file, else from the store. When it finds none, it returns an empty string and sets *error. The error text already differs for CredentialStore::Status::Unreachable, but only as prose, so OAuthAccess::accessToken cannot set Token::signInAgain. MailDelivery then cannot choose MailStop::SignInAgain over MailStop::Unreachable. Parsing the error text would be fragile, so I add an optional bool *missing that defaults to nullptr in the header. That keeps the existing callers unchanged.

I reset *missing to false on entry, so every path that returns a token leaves it false. After a failed store read, I set it true unless the status is Unreachable. That covers both a store that was reached but has no entry and one that holds an empty secret. Tests should check the file-token path, the store-hit path, a reached store with no token (missing true), and an Unreachable store (missing false, with the unreachable error text).